In the general page test for long requests, rows whose answers belong to the Status test run the unanswered, time-out pass twice instead of once. That doubles the slowest part of the test for no added coverage. Each such row should run its unanswered pass exactly once.

The row loop iterates over the pair {row.done != nullptr, false}. For a row with a done text, that gives one answered pass and one unanswered pass, as intended. For a row whose done is nullptr, it gives {false, false}, so the whole unanswered sequence runs twice. Each unanswered pass forgets the operator, unchecks the boxes, switches to UNANSWERED_SCALE and waits out the resend and timeout. The second run only repeats the first, and it is as slow as the first.

I want the loop to always iterate over true and then false, and to skip the answered pass when done is nullptr. That keeps the order, answered before unanswered, for rows that have both passes. I'll also make the comment on done say that nullptr means the row is only checked unanswered here and that its answers are tested in the Status test. The dialog now clears m_bLogUpdatePosted only after SendWaitingFrames, so frames sent during the flush are logged with the current update rather than prompting another one. That probably does not affect this loop, but it is worth confirming the expected logs still match.